The rates download test's cancel case only proves that the progress window closes when Cancel is pressed. It never checks that pressing the button actually stops the download, so a Cancel that merely hides the window while the request keeps running would still pass. The test should show that clicking Cancel makes the client drop its connection to the server on its own, without waiting for the server to finish or time out. It should also fail clearly if the request never reaches the server.

In TestCurrencies::download the local QTcpServer counts requests in a readyRead handler. When the case cancels, the frmRatesDownload modal handler waits up to 10000 ms for requests to be above zero, ignores whether that wait succeeded, clicks btnCancel and returns Cancel. Nothing afterwards tells whether the client's socket was closed, so "the button stops the transfer" is never checked.

I want the server side to notice the client leaving. When a connection arrives, I connect the socket's disconnected signal to a lambda that sets a clientLeft flag. After clicking btnCancel, the handler waits up to 10000 ms for that flag and records the result in stoppedByTheButton. The test then compares stoppedByTheButton with cancel, so the non-cancel rows keep it false. If the first wait for the request times out, the handler returns Cancel without clicking. The flag then stays false and the comparison fails plainly, instead of the test clicking Cancel before anything has been sent.

The lambdas capture requests and clientLeft by reference. The server's sockets may still emit disconnected while the server is being torn down at the end of the function. So both variables have to be declared before the server, so they are destroyed after it, not before. I move requests up next to the new flag for that reason. The existing checks stay as they are: progressTitle, finishedAlone against !cancel, and the prompter expectations. The new comparison sits beside them.